The help-range reader still carries its own copies of work other commands now share: reading a user variable into the command buffer, finding the "HELP=" keyword with a private window size, and parsing each record number against a private upper limit with its own error reporting. Its answer is also backwards: it returns 1 when there is no range and 0 when it found one, which reads wrongly at every call site. It should go through the common argument and variable helpers and answer true exactly when it has stored a range, with the same error codes and checks.

Today read_help_range returns 1 early when help_variable is 0, when the variable text contains "USED", when "HELP=" is not found, or when either number fails. It returns 0 only after it writes "USED" back and fills first and last. The variable is read through _ReadUserVariable into a local array and copied into command_buffer, with an empty text on any nonzero answer. The numbers go through a local range_number helper, bounded by 1 and LAST_RECORD, with codes XQ/XR and XS/XT reported against " ". The keyword window is a local HELP_RANGE_WINDOW.

I want the function to use read_work_variable, clearing the work text when the answer is not RT_OK, and to find the keyword with ARG_LONG_WINDOW. Each number should go through next_number, bounded by 1 and RECORD_NUMBER_MAX, with the same codes and the same " " parm. That removes range_number, both defines and the text.h include. I still need to confirm that ARG_LONG_WINDOW and RECORD_NUMBER_MAX keep the old 15 and 9999, and that next_number reports "missing" and "out of range" the way range_number did. I also need to confirm that RT_OK is the zero answer the old test relied on. A missing keyword still fails without a report, because the cursor test comes first.

Flipping the return value to 1 for "range stored" means every caller of read_help_range must invert its test. I also have to update the declaration's comment if it describes the answer. Tests should cover these cases. With no help variable, or with the text "USED", the answer is 0 and nothing is written. A good "HELP=" with two numbers answers 1, sets first and last, and writes "USED". A missing or out-of-range first number reports XQ or XR, and the same cases for the second report XS or XT. In each failing case the answer is 0, first and last are left alone, and the variable is not marked.